The command line is too forgiving and missing a basic option. If an option is given twice, as in `--format csv --format=tsv`, the last one silently wins, so a typo or a pasted command can change the output unnoticed. A trailing `--candidates` with no number gets a confusing "from 0 to 10" complaint instead of being told a value is missing. A flag written with a value, such as `--dry-run=yes`, should be refused. There is also no `--version`, and it should work without any folders. Mistakes should be named plainly so scripts fail loudly.

Today each option is recognised on its own: an IsOption check matches "--name" or "--name=…", and OptionValue takes the value either after the "=" or from the next argument, returning nothing when the option is the last argument. Because each recognised option simply overwrites its field, repeating an option is accepted and the last one counts, which the tests even pin down. A missing value for --candidates ends up reported as a range error ("from 0 to 10"), since the absent value is apparently handled like a bad number. Nothing checks whether a flag was written with "=value", so `--dry-run=yes` probably slips through as a plain flag.

Rather than bolting a duplicate check and a "takes no value" check onto every branch, I want one table of OptionSpec entries: long name, optional short name, the value name (empty for a flag), the help lines, and a setter that returns a UsageError when the value is no good. The parser walks that table, and HelpText reads the same table, so --help cannot drift from what is parsed. With names in one place, the generic errors come out uniformly: "--candidates needs a value: N" uses the value name, "--dry-run takes no value" covers any flag given "=", and a set of canonical names seen so far yields "--format is given more than once". The duplicate check must key on the long name, so `-h --help` is caught as "--help is given more than once". Arguments after "--" are folders and must not reach this bookkeeping.

--version becomes a table entry setting a new showVersion field in CliOptions; like --help it must not demand the two folders. VersionText gives the program name and the build's version, and RunCli has to print it and finish, right after the help check, before any folder work. The header needs the field and the VersionText declaration, and the parser now depends on the app header for it.

The tests should move the "last --format counts" case into the refusals with its new message, change the trailing --candidates expectation, and add the `-h --help` and `--dry-run=yes` cases. A separate test should check that `--version` alone parses, sets showVersion, and that VersionText starts with "tallowick-cli ". The help test should also look for "--version", "--copy DEST_DIR", "--dry-run" and "--skip-existing", so eleven of the table's twelve entries are looked for in the help text.